The test checking that a patch track list replaces the built-in one writes its UTF-16 little-endian patch file from a hand-escaped byte literal with a hard-coded length. It is hard to read, hard to edit, and the length does not match the text. The test should write exactly the intended list, byte for byte, so it checks what it claims.

In APatchListReplacesTheBuiltInOne the patch file content is the mark bytes 0xFF 0xFE plus a std::string built from an escaped literal and a length of 100. Every character is followed by a written-out \0, and the digits are hex escapes. By my count the text is 37 UTF-16 code units, which is 74 bytes. Asking for 100 therefore reads beyond the end of the literal, and whatever comes after gets written into the file. The assertions on TrackCount probably still pass only because the parser stops early or ignores the trailing bytes. Any edit to the literal also means counting bytes by hand again.

I'll keep the list as a readable u16string and build the bytes in a loop, low byte then high byte, after the mark. The encoding is then explicit and the length follows from the text. I won't use a codecvt-style converter, because it is deprecated and a plain loop is clearer. All characters are ASCII, so the high byte is always zero, but the loop handles any char16_t correctly. The existing expectations stay as they are.